When the main window opens on a deeply nested folder, the directory tree in the file pane often does not show that folder. The tree scrolls to it straight away, but folders above it keep loading in the background, and the row drifts out of view. A very deep folder is also cut off past the pane's right edge, so its name cannot be read. The folder the window opens on should stay visible, across and down, however deep it lies and wherever it sorts among its siblings, once the tree has finished filling in.

Today SetDirectory points the tree's root at the drive, makes the directory's index current, and calls directoryTree->scrollTo(current) once. The QFileSystemModel reads folders on a background thread. At that moment the parents' children are mostly not in yet. As sibling folders arrive and sort, rows get inserted above the current one, and the single scrollTo leaves it out of view. Across, the tree has only its first column visible, and the last section stretches to the viewport. A folder thirty levels down is indented past the pane's edge, and there is nothing to scroll to.

For the width, I turn off stretchLastSection and set column 0 to ResizeToContents. The column then grows with the rows, and the horizontal scroll bar has somewhere to go. scrollTo only handles rows, not indentation. So after scrolling vertically I call resizeColumnToContents(0) and move the horizontal bar by the current row's visualRect().left(), less one indentation step. That leaves a little of the parent's level visible to the left of the name.

For the drift, I want to scroll again after loading ends. QFileSystemModel emits directoryLoaded with each folder's path. I only care about folders on the way to directory_, so I check directory_.startsWith(loaded). A plain prefix test also lets through a sibling whose name is a prefix, such as "/a/b" against "/a/bc". That only costs one extra scroll, so it is acceptable. The signal fires once per folder, and the model still sorts and the tree still lays out afterward. So I restart a single-shot QTimer of about 100 ms rather than scrolling in the handler. The scroll then runs once the signals stop, after sorting and layout. Polling for layout, or overriding rowsInserted, would be heavier and tied to internals.

I pull the scrolling into ScrollToDirectory, so SetDirectory and the timer share it. SetDirectory calls it directly for the first position. The header needs the declarations for KeepDirectoryInSight, ScrollToDirectory and a directorySettle_ member. The file needs QScrollBar included. One edge case: if the user moves to another folder while loads are still pending, the timer scrolls to whatever is current then, which is the right target.

The test should build a temp tree with 100 siblings ahead of a "zz" branch 30 levels deep, and open the window on the deepest folder. It should check that the current index is that folder, and wait until the root has 101 rows and the deepest folder's parent has loaded. After a short wait beyond the settle interval, the current row's visualRect must lie wholly inside the viewport's rect, both across and down.